Sub-scene root walks and level loading need fixing. Queries that start at one root can't choose between stopping at the first hit and visiting every root, portal root included. A root that fails to be created goes unreported, so loading carries on. Reading and writing a level share one path, which makes older level and state data hard to read. Objects in a transformed sub-scene should be culled and lit in that sub-scene's space.

Right now ForEachRootFirst runs the callback on rootIdx's root first and then on every other root. There is no way for the caller to say whether a hit should end the walk, yet a single-answer query wants to stop while a gathering pass needs every root. TopNode takes 0xFFFE to mean the portal root. I'll rename the walk to WalkRoots, give it a bStopAtHit flag, and document that it runs up to and including the portal root. TopNode will also accept the root count as the portal root index, so a plain loop can reach it. NewRoot returns void, so a failed allocation can't stop a read. Making it return bool lets ReadLevel bail out.

SerializeLevel and SerializePortals do reading and writing in one body. I'll drop them for a separate ReadLevel and ReadPortals next to WriteLevel. The legacy fields that level and state data share go into SerializeOldFields(ar, bState), so both paths use the same code. BuildSplit will fill a caller-owned node instead of returning a new one built from a passed-in box. I also add an EyePoint helper, which probably gives the eye in the sub-scene's own space. Tests should pin down the walk order, the stop flag, that the portal root is visited, that a failed root creation fails the read, and a write/read round trip.